When the helper that runs a test body inside a fresh temporary directory cannot switch into that directory, it records a failure but still runs the body in the caller's current directory. The body can then create or delete files in the real working tree. If entering fails, the body should not run at all, and the failure should still be reported.

Today `in_temp_dir` creates a `TempDir` and then a `WorkingDir` guard. The guard's constructor saves the old directory with `getcwd` into a 4096-byte buffer and calls `chdir`. If `chdir` fails, it only calls `ADD_FAILURE`, and `body(dir.path())` runs anyway in whatever directory the process was in. This constructor does not stop the caller, so the guard has no way to skip the body. If `getcwd` fails, `previous_` stays empty, and the destructor later reports "cannot go back" even though the real problem was on the way in. I could give the class a status accessor, but that adds state for a single caller.

Instead I do both steps inline. If either `getcwd` or `chdir` fails, I report "cannot enter" with the path and return early. Only after both succeed do I create a small local guard holding the saved path. That way the return trip is attempted only when we actually entered the directory, and it still happens if the body throws. The guard is declared after `dir`, so we leave the temporary directory before `TempDir` removes it, just as before. The now-unused `WorkingDir` class goes away. A test should pin three things: the body sees the temporary path as its working directory, and the original working directory is restored both after a normal return and after the body throws.